The command dialog tests have two problems. First, they expect every dialog to be disabled for a guest, but the device information dialog only displays data, so a guest should get a usable, enabled dialog there. The parameter, network and password dialogs should stay disabled for guests, and everything should stay disabled when logged out. Second, the failure cases make the simulated device go silent. Each request then waits through time-outs, which makes the suite slow. The failure cases should get quick, explicit refusals from the device, and keep checking the same outcomes and messages.

Today `viewsOnly` runs each of the four window actions as a logged-out user and as the guest (user 1, password 111111). For every row it asserts that the dialog comes up disabled. It also checks the first value the dialog shows: empty when logged out, and "10.0.0.7", "10.0.0.99" or "ACO GPIO" for the guest. Logged out, the simulator must receive nothing at all. So the test encodes "guests only look, never touch" for all four dialogs, including the information dialog, which has nothing to write. Disabling that one probably only greys it out and blocks ordinary interaction, so the guest row for `actionGeneral` should expect an enabled dialog. The window code that gates dialogs by role has to change to match, and I still need to find that code.

I don't want a one-off exception inside the test. Instead I give the data table a boolean `enabled` column and compare it against `dialog->isEnabled()`. The test is now about gating in general, not only about views, so I rename it to `gating`. The local that records whether the dialog was enabled becomes `live` and starts as the opposite of the expectation. That way the comparison fails if the callback never runs. The old version started with `enabled = true` and asserted false, which gave the same guard. The frame count over `kDialogOnlyTypes` and the empty-traffic check for logged-out rows stay as they are.

The second issue is speed. `notAliveReadsNothing`, `parameterWrite`, `networkChange` and `passwordChange` all call `sim->setAnswering(false)`. A silent device costs two time-outs per request, and the background monitors keep exchanging frames in between. I plan a small helper, `refuseEverything()`, that calls `sim->setFault(DeviceSimulator::Fault::ErrorCode, 1000000, 1)`. The large count is meant to keep the fault active for the rest of the test. Every request then fails at once with an error answer instead of timing out. Having one helper keeps the intent in one place and records why refusal is preferred over silence.

This only works if the client reacts to an error answer the way it reacts to silence. `notAliveReadsNothing` still waits up to 12000 ms for the "Connection Lost" row to show "Asserted". That needs refused requests to count toward losing the connection, and I should confirm the monitor logic does that. The comment on `kDialogOnlyTypes` argues that the monitors' cycles stop at the first unanswered request (GetACOGPIOInfo, GetRemoteDevice, GetWorkMode), so types 62 and 70 then come only from dialogs. I reword it for failed requests and check that the cycles really stop on an error answer, not just on a time-out. Otherwise, adding 62 and 70 to the counted types would give false failures. The list becomes `kRefusingDeviceDialogTypes`.

For the write paths, the expected messages stay the same: "The parameters could not be written to the device." and "The network parameters were not changed.". The password rows keep their expected outcomes. Only the row names change from "device falls silent" to "device refuses". The refusal is set inside the dialog callback, just before the OK click, as silence was before. So the earlier reads that fill the dialog still succeed.

The tests should pin down three things. The guest's information dialog is enabled and shows "ACO GPIO". The other three dialogs stay disabled for the guest. All four show nothing and send nothing when logged out. With a refusing device, the connection-lost indication still appears, no dialog-only frames go out, and each failed write still shows its message.